Every start rebuilds the app's icon PNGs from scratch. Each icon definition is parsed into paths, brushes and pens again for every size it is drawn at, and a ribbon button's icon comes in three sizes. The icons written to the user's data folder are also re-encoded even when the files there already show the right picture. A start where everything is already in place should do as little icon work as possible. Each icon should be read once however many sizes it is painted at, and the output should look exactly as it does today.

Today `KvAppIconPixmap` looks up the icon's definition, sets up an antialiased painter scaled by size / 32, and calls `PaintShape` for each entry of the JSON array. `PaintShape` does everything in one pass. It builds the `QPainterPath` from a path string, a rect or text. It derives the brush through `BrushOf` from the fill and the path's bounding rect. It builds a pen from stroke, width and dash, or no pen when the stroke is empty or "none". Then it draws. Parsing and drawing are fused, so every size pays the full parsing cost again, including `ParsePath` and font text layout, although nothing parsed depends on the size.

That is why the parsed result can be kept. The path, the gradient bounds and the pen width are all in the icon's 32 × 32 units, and the painter's scale handles the size. I plan to split `PaintShape`. A `ShapeOf` step turns one JSON object into a small struct holding the path, brush and pen. A `ShapesOf` step keeps a function-local static `QHash` from icon name to the vector of shapes, fills it on the first request, and returns a reference after that. The paint loop then only sets the brush and pen and draws the path. I key the cache on the name rather than on the definition because the definitions come from the static `Definitions()` table, so a name probably always maps to the same array. I also prefer this to caching finished pixmaps per size: the set of sizes is open, and the shapes are the part that is truly shared. A name with no definition never reaches `ShapesOf`, because the painting only happens inside the branch that found one.

The other half of the start-up cost is the icon files. The registration code encodes a PNG for sizes 48 and 256 and hands the bytes to `WriteIfChanged`. I plan to have it decode the file already on disk, convert both images to `Format_ARGB32`, and return without encoding when the pictures match. Comparing pictures rather than bytes means a PNG written by another encoder, but holding the same picture, is still accepted. When the picture differs, or the pixmap is null, it goes through `WriteIfChanged` as before.

The test should pin the behaviour a user sees. After a first registration, a second call to `RegisterShellFileTypes` should return 1. It should leave the correct 48 px file untouched, which the same inode shows. It should also restore a 256 px file that was overwritten with a red image to exactly the bytes it had before. The rendered pixels must not change, but restored bytes that equal the originals only confirm that the cached shapes paint the same picture on each call, since both files were painted from the cached shapes.